A manual scan reads the document's colour model without first asking the host to refresh its layers. So it can judge against a stale view of the document. The scan should make the host refresh layers before it checks whether the document is CMYK. This keeps the "not CMYK" verdict trustworthy.

Right now the scan asks the document suite for the colour model straight away, through entry 30 in the host simulator's DocumentLog. The host's layers may not be up to date at that moment, so the answer can be wrong. The fix belongs in the scan: call the suite's RefreshLayers before reading the colour model. The simulator also needs RefreshLayers wired in. Its in-memory layers are always current, so that entry only gets logged as call 79 and changes no state. That means the existing tests can't tell whether the call happens, and only the call order in the log can.

The test opens an RGB document and clears the log. It then runs a manual scan, which should still give kNotCmyk. It checks that 79 shows up in the log, and that a 30 comes somewhere after the first 79. Searching from the refresh onward, instead of checking strict neighbours, lets the scan make other calls in between. It does not accept a colour-model read that came only earlier.